Failed command replies currently carry only an error text. Callers have no reliable way to tell a retryable network failure from bad input, a missing record or a credential problem. Every failure reply should also state the kind of error, so clients can react correctly, for example by retrying, pointing at a field or refreshing the view.

Today call_answer turns a failed Result into an object holding only "ok": false and "error" with the message, and the kind the Result already carries is thrown away. The HTTP host builds the same two-field shape in its own error_response. I'll factor out one builder that adds a "kind" field from error_kind_name(kind), so both paths produce an identical failure shape and can't drift apart. For HTTP errors raised directly by the host, with no Result behind them, I need to map the status to a kind. 404 becomes NotFound. 401 and 403 become Credentials. 408, 429 and 503 become Network, since those can pass on a retry. Any other 4xx becomes InvalidInput, and everything else becomes Internal.

Callers that know better should pass the kind explicitly. The dialog conflict is really a missing dialog, so it should be NotFound rather than whatever 409 maps to. The remote client marks every server refusal as Network, which loses the difference between a refusal and a transient failure, so it needs its own status mapping. Tests should check that real commands report the kind of their real cause. They should also check that remote 4xx, 401 and 500 responses map as expected.